The home-screen widget class is still called TFMain, an unclear name that does not say what the class is. Rename it to Main_Window everywhere it is used (the widget, the tests and the benchmark) so the code reads plainly. Behaviour must not change.

The home-screen class TFMain owns the program state, shows the four steps and dispatches their buttons. Its name says little about that role, so I am renaming the class to Main_Window. This covers the declaration, the constructor, the destructor, every out-of-line member definition, and the member-function pointers passed to connect, such as Timer_UpdateTimer and Btn_FleetClick. In the window-look test fixture, the unique_ptr member and its make_unique call need the new name. The main-fixture helpers (Start, Show_Until_State, State_Line and the palette lambda) and the benchmark's local window need it too.

I will keep setObjectName("TFMain") as it is. Tests and style lookups may find the widget by that object name, and this rename is only about the C++ type. The constructor arguments and State() stay unchanged, so the existing assertions, such as the Language_Name check, still test the same behaviour. I still need a project-wide search for any remaining TFMain type references, for example in forward declarations. Since the build covers the tests and the benchmark, a successful build together with the unchanged suite passing is enough verification.